The order test fixtures all repeat the same setup: writing supplier 7's header for order 12 of this year, then pointing Modulo1 at that order. Each test file also repeats its own using-declarations for the testing_support helpers. This duplication is noisy and easy to get out of step. The goal is one shared way to make an order the current one, with the common helpers available from the shared test base.

In the printed-labels fixture, SetUp writes the header with header(12, kYear, 7, "PASTIFICIO ROSSI", " "). It adds three lines and two articles, and only at the end sets Modulo1.numdoc and Modulo1.annodoc. The receiving-check and order-detail fixtures do the same. The order-detail test for an order with no lines even does it in the opposite order, setting numdoc before it writes the header. I'll add a currentOrder(numero) to OrdersTest that writes the header and sets both Modulo1 fields together. A single call then replaces the header call and the two assignments. Setting Modulo1 before the lines and articles are inserted should be harmless, because nothing seems to read it until a screen opens, though I should still check that.

I'm also moving the click, openScreen, pad, gridColumn and typeEnter using-declarations into the orders_testing namespace. Each file already does "using namespace orders_testing", so its local declarations can go. CupsServer stays local, since only the printing tests use it. The existing tests are the check: the expected label jobs must stay exactly the same.